Adding a folder of movies to a Video CD window through the open panel can take a long time, because every file in the folder and its sub-folders has to be looked at and every movie scanned. During that time the person gets no sign of progress and has no way to stop the add. The movie list should stay as it was until the whole choice has been read. A sheet should show how far the reading has come, and its Cancel should leave the list and its totals untouched. An add that runs to its end should still bring the folder's movies in by name, sub-folders included, followed by the other file chosen. Files of the wrong kind should be named as refused. Files that are not movies at all should be filtered out without comment.

The Audio CD window is getting the same treatment: an add that is read and probed on a worker, a "Adding Files" sheet, and a Cancel. The shared test fixture gains a `cancelHeldAdd` helper. It takes an add already held on the adding executor, checks that no sheet appears at first, advances the timers, checks the sheet and the count of entries read, presses Cancel, and then lets the reading's end come in. The layout model is passed to it as an `AddingSource` and is asked `isAdding()`. For the Video CD window the open panel's end, `openVideoPanelDidEnd`, has to go through that same path, so VCDLayoutCtlr probably needs to become an adding source as well. I think reusing the common machinery is better than giving the movie list its own progress dialog. It keeps the sheet, the cancel semantics and the refusal alert identical across windows, and the existing fixture can already test it.

The edge cases I care about are these. A second add made while the first is held must be refused, so a drop onto the table returns false. After Cancel, the later completion must not add rows, change the total time field, or raise an alert. The entry count has to match what the reader walks. That is the two chosen paths, the folder's five entries (b.mpg, a.mpg, more, wide.mpg, notes.txt), and the one file in its sub-folder, for eight in all. The order on completion matters too. The folder's movies come sorted by name with the sub-folder's file in its place, so "a", "b", "c". Then the separately chosen pal_vcd follows, after the ntsc_vcd that was already there.

For refusals, wide.mpg is a PAL SVCD stream, and a Video CD layout should name it in `lastInvalidFiles` and in the "Invalid Video Track(s)" sheet. notes.txt is not a movie at all. It should be filtered out silently, not listed as refused, and the test asserts that the sheet does not mention it.

The test sets up a scratch "reels" folder with that mix and seeds one movie by drop. Then it holds the add and makes the open-panel choice. It checks that the list is unchanged and that a concurrent drop is refused, and it cancels with the inner check that the list is still ntsc_vcd alone. It confirms the total time field is unchanged. Then it repeats the choice without holding and checks the titles, the item count of 5, the invalid-file list, and the sheet text. The bench also gets a Video CD folder add among many non-movie files, to watch the whole time.